The query worker checks the entered tracking number and reads the service's answer inline. It compares the typed text against the placeholder prompt and matches the reply against the "number not found" and "unsupported carrier" strings right where it shows message boxes. This interpretation should live in one reusable place, so that other callers (for example, reloading saved numbers) treat answers exactly the same way. The user-visible behaviour must stay unchanged.

Right now queryWorker reads the number and treats it as missing when it is empty or equals the gbk placeholder "请输入运单号码". It decodes the HTTP bytes with bytesToText, then runs an if/else chain on exact equality with "单号不存在" and "不支持的快递公司". Anything else goes to fillProgressList. The decisions are tangled with the UI, and nothing else can reuse or test them. I want to move them into a query-level module: isMissingNumber for the input check, answerText for decoding, and classifyAnswer returning an AnswerKind with NumberNotFound, CarrierUnsupported and ResultTable. The worker then switches over the kind. With no default branch, the compiler can warn if a new kind ever goes unhandled.

The edge cases must match the current behaviour exactly. A whitespace-only number is not empty today, so isMissingNumber shouldn't trim unless I decide that on purpose. Classification stays exact equality. The cancellation check still sits between the fetch and the message boxes about the answer, and the button is re-enabled on every path that does not stop for cancellation. The tests should pin down each AnswerKind for the two literal strings and for an arbitrary table. They should also cover isMissingNumber for an empty string, the placeholder, and a real number. The existing window tests, which now set a temporary program directory, should keep passing unchanged.